The game cannot run from a folder whose path has characters Shift-JIS lacks, such as accented Latin letters, Cyrillic letters missing from CP932, or emoji. The program folder and current folder are converted to Shift-JIS strings and then turned back into paths. That either fails outright or does not give back the real folder, so settings and models cannot be found. Files beside the executable and under the working folder should open wherever the game is installed. Error messages should still name the file, using "?" for characters Shift-JIS cannot show.

Today every file helper takes a Shift-JIS name. GamePath converts it to UTF-8 first, because a double-byte character like ソ can carry the backslash byte, and then builds a filesystem path. That is right for names that come from the game's own data. The trouble is the two folder helpers. ExecutableFolder reads /proc/self/exe and hands back Utf8ToSjis of its parent. CurrentFolder does the same with the current path. TApp::SettingsPath glues "\\Tessarine.ini" onto the executable folder and gives that to TIniFile as a Shift-JIS path. TObjeFactory::LoadGraphics prefixes model names with CurrentFolder() + "/Obje/". So a folder named by the file system makes a trip through Shift-JIS. When it holds a character CP932 has no code for, the conversion probably throws and startup fails. If it did not throw, the converted name still would not lead back to the real folder.

The root problem is that one string does two jobs: it locates the file and it names the file in messages. I don't want to make Utf8ToSjis lossy, because then the name could no longer locate anything. Moving every helper to UTF-8 is also wrong, since the game's names and messages are Shift-JIS. So I'll introduce a small value, TGamePath, that carries both a native fs::path and a Shift-JIS text for messages. Built from a game name, the native part comes from the existing conversion and the shown text is the name exactly as given. FromNative goes the other way. It keeps the path untouched and only makes a display string. A constructor taking a native folder and a game name joins the two, so "Save\\ソ" beside an arbitrary folder becomes folder / "Save" / "ソ".

For the display string I need a converter that cannot fail. Utf8ToSjisShown first tries the whole string. If that fails, it walks UTF-8 characters using the lead byte: 4 bytes at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. It converts each one and puts "?" for any it cannot. Because the length comes from substr, a truncated last sequence can't overrun. An emoji counts as one character and becomes a single "?".

GameFileExists, GameFolderExists, CreateGameFolder, ReadWholeGameFile, WriteWholeGameFile and GameFileLastWriteTime all take a TGamePath. They open Native() and report Shown() in their TGameError messages. ExecutableFolder now returns an fs::path and falls back to fs::current_path(). BesideExecutable builds settings-style paths from it. CurrentFolder goes away. The object factory can simply use the relative "Obje/", because loading resolves it against the current folder anyway and no folder above it is ever spelled out. TIniFile takes an fs::path and keeps a TGamePath. SettingsPath hands over the native string rather than a backslash-joined Shift-JIS one. IniFile.cpp then no longer includes GameFiles.h directly, since its header does.

Existing callers that pass Shift-JIS strings to the helpers still need a look. Whether a std::string argument reaches the string_view constructor implicitly depends on what the header declares. Any other user of CurrentFolder or of the old string-returning ExecutableFolder has to move too.

The tests should pin several things. The separator mapping still holds through Native(), and Shown() keeps the game name byte for byte. A folder like "/tmp/café я😀/ゲーム" joined with "Save\\ソ" keeps its native form exactly and shows as "/tmp/caf? я?/ゲーム/Save/ソ". FromNative of the folder alone shows the same way. ExecutableFolder is absolute and contains the test binary, and BesideExecutable equals that folder / "Save" / "ソ". The object factory tests should expect "Obje/box.x" and "Obje/first.x" rather than a current-folder prefix.